The shared test fixture is called `BankDbTest`, and its header comment says it tests "the bank's windows". Yet the suites that build on it, section tree, section checks and study tree, all work with section trees. The fixture and its header should be named for what they set up, so readers and new tests find the right base.

Today `SectionTreeTest` derives from `BankDbTest` and includes `BankDbFixture.h`. Its `SetUp` calls `BankDbTest::SetUp()` before it builds its scrambled chapters with `addSection`. The fixture's comment describes testing "the bank's windows". What it really prepares is an empty question bank, the Russian library, nobody logged in, and restoration of the trees' dialog entry, printer and instructor flag. Every user seen here is a section or study tree test, so the name is misleading. I rename the class to `SectionDbTest`, move the header to `SectionDbFixture.h`, and reword its comment. In this file only the include, base class and `SetUp` call change. The test bodies stay as they are.

Other users change the same way. `SectionChecksTest` and `StudyTreeTest` switch their include, base and `SetUp` calls, and `StudyTreeTest`'s `TearDown` chain does too. The build files that list the header may also need a look. No test behaviour changes, so the existing suites should simply pass as before.